The field-list helpers are scattered. Same-name copies live in the registries header, and the list edits live in a sales header that purchases and orders also include. Registries, sales, purchases and orders should all share one general place for building field lists, so no module reaches into another's internals.

Today the company converter, like the other registry converters, builds its same-name field list with registries::SameNameCopies, which is declared in the registry fields header. That header pulls in initializer_list and string_view only to support this function. Purchase and order converters, meanwhile, include sales/field_list_edits.h and sales/document_fields.h, so the generic field-list code is owned by one domain and borrowed by the rest. I am moving that generic code into a shared run/field_list.h, next to the table converter. I am not leaving it in registries, because the helper has nothing registry-specific about it.

In this file I include the new header and call Copies, which is in the conversione namespace rather than registries, with the same names in the same order. The field list should come out identical. Every other caller of SameNameCopies has to switch as well, and its declaration and definition go away. A test should check that Copies keeps the given order and matches names one to one, including names with accents or spaces such as "attività".